When a test run dies before its tear-down, the named network namespaces it made stay behind under /run/netns. This happens on a signal, on exit(), on a sanitizer report, or on SIGKILL at a ctest timeout. The leftovers pile up on the host and clutter later runs. A run's namespaces should go away however the run ends, and those left by earlier killed runs should be cleared.

Today makePair runs "ip netns add" for the pair's named namespaces and only removePair deletes them. Any end that skips the fixture's tear-down leaks them. In the implementation I will record each namespace a process adds, together with the maker's pid, in a fixed table. On exit(), on the common terminating signals the test does not already handle, and through a sanitizer's death callback, I remove only the current pid's entries. That keeps a forked child from deleting its parent's namespaces. The removal is an unmount plus an unlink, because it has to be callable from a signal handler. SIGKILL can't be caught, so I add sweepStale(prefix). It removes namespaces named prefix followed by a pid whose process is gone and which hold no process, and fixtures call it before making new ones.

The header comment has to state these guarantees and the naming rule, prefix + getpid() + suffix, that the sweep depends on. The callers' own unshare calls also move to ownNetworkNamespace. One gpio test needs loopback left down, so that call gains a defaulted loopbackUp flag. Tests should pin down that a child's exit leaves its parent's namespaces alone. They should also show that the sweep skips a live pid's names and names with a non-numeric tail.